The history log and the update journal each work out how many pages of a component have been written from byte progress, using two separate copies of the same arithmetic with slightly different guards. The two records of where a write was cut off should always agree, so the history log should count pages exactly the way the journal does. Keep lines within the project's width.

Right now HistoryLog::onEvent handles PageProgress for the current cut by rounding componentBytesWritten times the plan's page count up over componentBytesTotal, capped at the page count with std::min. It only guards against a zero total. UpdateJournal::onEvent does the same sum but guards both total and pages. The guards differ, and the formula lives in two places, so the two cut records can drift apart if either is touched later. I want one shared function next to JournalState that takes the PageProgress and the page count, and both callers assign its result. That is better than tweaking each copy's guard to match. It returns 0 when total or pages is 0. Because of that, a zero-total event now sets the page to 0 instead of leaving the earlier value alone, in both places. That seems acceptable, since a zero total means nothing is known about progress.

Once the inline std::min is gone, this file probably needs nothing from <algorithm>. I should check for other uses before I drop the include. I'll also wrap the long "reason" line in interrupted(). Tests should cover the shared function: zero total, zero pages, rounding up of a partial page, the cap when written bytes exceed the total, and a fully written component giving exactly pages.